The change-log code was written without being run through the project's formatter. Many lines in the change-log tests, the log model, the logging core and the change-log form run past the line length the rest of the code keeps to. Others are wrapped by hand in a style the formatter would not produce. As a result these files show up as noise whenever the formatter runs, and any format check on them fails. I want these files brought into the standard formatting with no change in behaviour, so that later edits only show real changes.

The test file has several statements that run well past the width the rest of the code keeps to. Examples are the one-line body of `LastLogID`, the `QCOMPARE` calls in `importLogsEveryRowInItsTransaction` that count ChangeLog rows, and the `QVERIFY2` around `ChangeLog::RestoreDeleted`. Others are the `QVERIFY` that checks the stored Fields never contain "plain-pw" and the `sqlite3_open_v2` comparison. Some of them are wrapped by hand, for example the `ExecCommand` call in `purgeRemovesOldRowsAndSaysSo` that splits inside the brace list, but the formatter would not wrap them that way. The companion files have the same problem: the `Columns` constant and `FetchPage` in the model, the JSON building and the `SqlStatement` in `Purge`, and the `connect` calls and `ShowMessage` texts in the form.

Nothing here is broken at run time. The cause is only that the lines were written past the column limit, or never passed through the formatter. That makes the next person's formatter run rewrite them anyway and mix layout churn into an unrelated change. So I want the whole set reformatted in one go, not only the lines someone happens to touch next.

I will apply the project's formatter to these files rather than wrap lines by hand. Its output for the first long `QCOMPARE` expression looks odd: the `m_env` breaks onto its own line and `->Scalar` follows. Hand-tuning that into something prettier would only be undone by the next formatter run. The same goes for the lambda in the `fetchFailed` connection, which moves to the trailing-lambda layout. Accepting the tool's layout as-is is the only choice that stays stable. Where a statement is already within the limit, such as the `passwordsAreNeverLogged` insert with `SqlArg::Secret`, I leave it alone.

The spots I check closely are the ones where layout touches meaning. String literals must not be split or merged differently. The SQL text in `Purge` relies on two adjacent literals, then `SqlDialect::Now(&connection)`, then the placeholder list, all joined with `+`. After rewrapping, the literal ending in "Action," and the one starting with " Fields)" must still be adjacent with the space intact. The long Chinese messages in the form stay whole literals; they just move onto their own line inside `QStringLiteral(` or `ShowMessage(`. Chained calls like `.toString().contains(...)` must still negate the whole expression under `QVERIFY(!...)`. The argument lists of `QCOMPARE` must keep the same expected values, 1000 in both import checks and `SQLITE_OK` for the open call. Macros are the risk here, because a misplaced comma would change the argument count.

Nothing outside formatting should change. No identifiers, no queries, no expected values and no control flow. The `for` over the action names in `FillChoices` still lists the same five constants in the same order. The `ChangeLogCaptions::Summary` call in the export still receives the same three arguments.

No new test is needed, since the behaviour is meant to stay identical. What pins this down is that the project still builds and that the existing change-log tests pass unchanged: the import count, the restore round trip, the password masking, the direct sqlite write being logged, and the purge. Running the formatter a second time over the result should produce no further edits, which shows the files have settled into the standard layout.